When the controller's serial port fails to open, the program just shows it as disconnected and keeps retrying, with no reason given. Users can't tell whether the device is unplugged, the path isn't a serial port, they lack permission (for example, they aren't in the dialout group), or another program holds the port. The program should report which of these it is, with the fix where there is one.

Right now the backend interface in this header has only a boolean Open. When it returns false, TSerial::PortOpen closes the port, and the reason is lost. The device backend discards QSerialPort's error code and errorString. The memory backend used in tests has RefuseOpen but no way to say why it refused. So the form's timer retries every second and can never explain the failure. I want the backend to report two things after a failed Open: a classified fault and the system's own message. I'll add them as virtual accessors with defaults, TPortFault::Other and an empty string, so the TCP backend and any other backend keep compiling without changes.

TSerial can copy these into its PortFault and PortFaultDetail. The memory backend gets a RefuseWith field so tests can choose the reason a refused open gives. The enum and its text belong in a separate link/PortFault.h header, which this header now includes.

The classification happens in the device backend after the open fails. It combines QSerialPort's error, whether the file exists, and an access() check. A PermissionError while the file is still readable and writable means a lock file or exclusive open, so that counts as Busy. TSerial handles a missing path or a non-character-device itself, before any backend is created.

Tests should cover the classifier table, and real failures on a pty: a nonexistent path, a plain temporary file, a port held by another QSerialPort, and a chmod 0 port. For the chmod case, if the test runs as root it has to fork and drop privileges, because file modes don't stop root. The tests should also check that a successful open resets the fault to None.